Setting a unit type reaches straight into the unit type dialog's edit box and check boxes after it closes, and it relies on the dialog still being alive throughout the programming loop. The dialog should hand back what the user chose, so the caller can close it right away and stop depending on its widgets.

Today InterfaceTools::SetUnitTypeItemClick builds a TUnitTypeForm on the stack. After it is accepted, the caller reads UnitTypeEdit, MultipleUnitsCheckBox and UpdateINICheckBox directly. The dialog then has to stay alive through the whole programming loop, because UpdateINICheckBox is read only at the end. That ties the caller to the form's public widget members. I want the form to report its result as plain data: a small struct holding the text as a std::string, the multiple-units flag and the update-ini flag, filled in by a const choice() method. That way the caller can scope the dialog to a block and copy out the choice.

Returning a value is better than passing in callbacks or holding on to the dialog, and it matches how the options dialog now hands back its chosen settings. choice() is valid only after OK. OKBitBtnClick already pads the text to four characters before it accepts, so the text comes back padded. The header needs <string>. Tests should check that choice() reflects the edit and both boxes after OK, and that Cancel returns before anything is programmed.